Running a main-menu command by GUID in the host duplicates the service walk used for context-menu commands. It hand-manages references with explicit service_release calls on every exit path. I want a single shared walk, so both lookups behave identically and can't leak a reference when a path is edited.

Today run_main_command loops over the registry's mainmenu_commands services by index, calling registry.get for each. It scans each service's commands for a matching GUID and executes the first hit. It releases the raw pointer by hand on both the found and not-found paths, and returns false once get yields null. run_context_command does the same over contextmenu_item with different accessors, so every future fix has to be made twice. The manual releases are the fragile part: an early return added later could skip one.

I'm moving the walk into a header template, run_first_item. It takes the count member pointer, a match callable and a run callable, and holds each service in a service_ptr_t via attach, so the reference is dropped on every exit. I'm not reusing a service_enumerator_t-style walk because that goes through a different path than the host's own registry. Both callers become thin wrappers. The main-menu run lambda needs no captures, while the context one captures tracks and caller. Tests should pin that the first matching service and index in registry order run exactly once, and that a missing GUID returns false. They should also check that every service fetched is released exactly once, including the one that matched.